Importing a message whose headers are huge uses far too much memory. A single 50 MB header line costs close to 500 MB once GMime has parsed it. Tens of thousands of folded continuation lines, or tens of thousands of short fields, also pile up cost. Header text should be bounded per field, per message and in field count before parsing, so one message stays within a modest memory budget. Fields after an oversized one must still be read, and the fields the MIME structure depends on must survive.

The scanner already walks the header lines before GMime sees the message. It records edits for NULs and for overlong boundaries, and it captures Content-Type and Content-Transfer-Encoding text up to kMaxCapturedHeader. Nothing limits the header bytes handed to GMime, though. GMime keeps every header of every part in memory at once and copies a field several times while decoding and unfolding it. A 50 MB line came to roughly nine times its size, and each field also costs a fixed overhead of around 800 bytes however short it is.

I plan to give each new field a budget of room when its first line is read. The room is the smaller of kMaxHeaderField and whatever is left of kMaxHeaderText. It is zero once the count passes kMaxHeaderFields. A line that crosses the room is cut at that point. Later continuation lines are dropped whole, and so is a field with no room at all. Cuts that sit next to each other should grow a single edit, so that twenty thousand folded lines do not exhaust kMaxEdits. I could truncate inside the captured header_ buffer instead, but that would only limit our own copy, not what GMime reads. Dropping every field past the bounds would break the structure, so up to kMaxLateFields of the "content-" fields still get kLineHead bytes.

The test should pin three cases. A 50 MiB Subject is cut to 4 MiB minus the "Subject: " prefix, and the To: after it is still read. A long folded field does not hide the To: that follows. Past 50,000 fields, To: is gone but Content-Type is kept, so the multipart is still parsed and the attachment bytes "A" survive.